The automatic copy always runs as of the machine's local date, so there is no way to run it for a chosen day (given as gg/mm/aaaa), and an invalid date should be refused. While that work is under way, the long `recordAutomaticCopy` lines should be wrapped to a readable width, with no change in behaviour.

`runAutomaticCopy` takes the date from `localtime_r` and passes it to `makeAutomaticCopy`. I am letting the caller pass a day string instead. If that string does not parse, it reports "data non valida" and returns 2. The date then probably reaches `recordAutomaticCopy`, which writes the tried date and the failure text, and also the made date when the copy was made. It builds these with `formatDate(today)` and writes them inside a try block, so an unwritten record is let go.

That function needs no new logic, because it already takes `today` as a parameter. What it has is a signature and record initializer too long for the width the rest of the work keeps. I wrap both, and the matching header declaration, aligning the continuation lines. The keys, order and condition stay as they are. The existing record tests should pass unchanged. A test for the new path should pin that a given day, not the clock, appears as the tried date and, on success, as the made date.